Two processes can change the same data folder at once: the desktop program and the command-line companion, or two companions. Verification, orphan cleanup, releasing files, DEC-file repair, deletes, snapshots and undo can then remove files another process is still putting in place, or remove rows the other just wrote. Each of these should refuse while another live process is changing the folder, and should leave it untouched.

In this file, VerifyDB walks the store on another core and removes store files that have no rows and rows that have no files. CheckFiles starts the same walk. RepaireDEC_files renames DEC_ files under the attach root. None of them knows whether another process is halfway through a receive. If one is, its newly copied files look like orphans and get deleted. The cross-process lock type comes from app/FolderLock.h. The UI flows and CLI commands take it up front and show Refusal() when Held() is false.

At the level of the maintenance routines I call lock.Require() before any work. That way a caller that skipped the UI or CLI check still cannot run these routines unguarded. The lock probably has to be reentrant within one process, because the outer flow already holds it. That needs checking in FolderLock. The same guard goes into Snapshots Take and RestoreLast and into DocumentStore DeleteRecords and RelesaeAllFiles. Recovery at openDB should only run when the lock is held. Tests should pin down two things: with a second process holding the lock, these routines throw and change nothing, and nesting inside an already-held lock succeeds.